The main-screen test for "a video error goes once the pictures come back" finds the IDR picture's first slice with its own byte-scanning loop. The shared test helpers can already find access-unit delimiters the same way. The test should use one shared way to locate NAL units by type, so the start-code scan is not written twice.

Today `AVideoErrorGoesOnceThePicturesComeBack` walks the encoded stream byte by byte. It looks for `00 00 01` followed by a header whose low five bits are 5, then asserts that `firstSlice + 4` is below the stream size. The test helpers do the same scan in `accessUnitStarts`, with the type fixed at 9. I'll make that helper take the unit type as a parameter, keep `accessUnitStarts` as a call with 9, and have this test ask for type 5 and take the first offset. The old bounds assertion becomes a check that the list is not empty, because the helper only reports matches where `i + 4` is inside the file.

One difference matters. The helper steps back one byte when a zero precedes the three-byte start code, so it points at the start of a four-byte start code. The old loop pointed at the `00 00 01`. So `firstSlice` may now be one byte earlier, and I need to check that the rest of the test still works when it lands on that leading zero. The comment still describes it correctly as the start code. The test should still pass, with the decoder ready and the error clearing once pictures return.